Every window-level test file builds its own copy of the same fixture: a temporary folder tree, a scripted prompter, a no-op screen saver, and an app context tied to the INI path. Several files also carry private copies of small helpers such as the UTF-8 string shorthand and a list-item text collector. Fixing one copy means editing all of them. I want one shared fixture these tests can reuse.

Each of these test files declares a Harness with a TempTree, a ScriptedPrompter, a platform::NoScreenSaver and an ui::AppContext built from those plus "C:\\Tarvelin.INI" and a start folder. The start folder is the only part that differs: "C:\\PROG" in some files and "C:\\" in others. Each file also defines its own u() helper, and some define itemTexts() for QListWidget as well. I plan to move the members into a test::WindowContext base in a support header. Its constructor takes the start folder, and it exposes tree, prompter and context under the same names, so code like tree.makeFolder("PROG") and make_unique<TMainForm>(context) keeps compiling unchanged. Inheritance fits better than composition because the existing member access stays unqualified.

Declaration order matters. The base is built before Harness's own members, so prompter and screenSaver must be declared ahead of context inside WindowContext, just as they are today. Once this is done, the per-file screensaver, scripted_prompter and temp_tree includes can be dropped, and u and itemTexts pulled in with using-declarations. The existing tests, unchanged, should pin down that the behaviour is the same.